Finding the clash partners of a pillar, and the years in the window from the start of luck where each partner is the year pillar, is slower than it needs to be. Today it visits every year of the window, builds that year's pillar name as text, and string-compares it with every partner. This runs for each natal and luck pillar, so it adds up. The output must stay exactly the same: the same partners in the same order, each with the same ascending list of years.

Right now FindClashPartners looks at the 60 candidate years starting at kCandidateFirstYear. It keeps only cycles whose branch is six away from the subject's branch, classifies each with StrikeAndClash, and records the kind in a 60-entry kindOfCycle array. Kind 1 is appended and kind 2 is put at the front. After that it loops over every year from yearBegin up to yearBegin + kWindowYears. For each one it calls CycleOfYear, skips cycles with kind 0, and otherwise makes a GanZhiName text and compares it with each partner's name. The text building and comparing are the expensive part, and all of it is recomputed from the cycle number.

A year pillar repeats every sixty years, so a partner's years follow directly from its cycle. The first is yearBegin + (cycle − CycleOfYear(yearBegin) + 60) % 60, and then every sixty years after that while below the exclusive window end. The + 60 keeps the difference non-negative, since it can fall anywhere from −59 to 59. I'll keep the cycle on each ClashPartner when it's created. That means adding a field to the struct and passing it at both the push_back and the insert. Then the per-year loop, the kindOfCycle array, the `<array>` include and the early return on empty can all go. The years still come out ascending, and partner order doesn't change.

A test should check the year lists against the old scan for several values of yearBegin. It should include a partner whose cycle equals yearBegin's own cycle, which must yield yearBegin itself, and one whose cycle falls just before it, which must be pushed nearly sixty years later. It should also check the count per partner near the window end, and that kind-2 partners still come first.